When a computer joins a networked match, the host can keep or free players but cannot hand a player already in the match to a joined computer, or take one back onto the host's own keyboard. The host should be able to do this from its window. Every computer should then learn the new seat map. The joined computer should steer its new player with its first keys right away, and keys held by the old owner should not carry over. Without this, seating is fixed once a match starts.

HostLink today changes seats in four places. Admit, Leave and KeepForHost each send the seat map to every computer on their own, and Admit and Leave also fire computersChanged so the host window refreshes. FreeSeat lets the player's keys go and frees the seat. There is no way to move a seat that is already owned. On the guest side, GuestLink recomputes its SeatSet from an incoming SeatMap, but it tells nobody. GuestSession therefore keeps feeding keys to the players it had before.

I'll add MoveSeat(player, to) on HostLink. It refuses a player that is not in the match, since a free player joins by its box. It also refuses a move to the same owner, or one that seats.Move rejects. After a move it calls LetGo, so the new owner does not inherit the old owner's held keys. Then it broadcasts. I'll pull "send the map to all, then tell the window" into a single SeatsChanged and use it from Admit, Leave, KeepForHost, FreeSeat and MoveSeat, so no path can forget half of it. It returns bool so the window can tell whether anything happened. On the guest, Follow clears the keys of players it no longer owns and fires a new seatsChanged callback only when the set really changed. GuestSession hooks that to KeysChanged, so its first seat stays on player 1's keys whichever player that now is.

The host test should cover several cases. Moving player 2 to computer 1 makes the guest's seats 0b110. A no-op move and a move of a player not in the match both return false. Moving player 3 back to the host leaves 0b010, and the owner and computer rows read correctly. After that, the guest's first keys turn player 2, and the host's keys turn player 3.